The hot-spot dialog opened from the animation builder swallows the main window's keyboard shortcuts. Pressing one there does nothing and gives no hint why. The dialog sits beside the main window like the builders do, so its shortcuts should work from it too, or explain why they can't.

In the Tsethot constructor the dialog loads its definition, keeps its title buttons, sets a checker background and shows an empty preview. Nothing connects it to the main window's shortcuts, so a key combination pressed while it has focus goes nowhere. The builders already stand beside the main window and presumably route their shortcuts through a shared dispatcher. I'll call that keyboard-dispatch registration from this constructor as well, rather than copying shortcut definitions into the dialog. One path keeps the set of shortcuts and the "why not" messages consistent. I still need to check how that dispatcher behaves when the dialog is hidden or when an action is unavailable in this context.

At the same time, Teditani::RunTest now feeds the dialog the current frame's thumbnail instead of slot 1. It clamps CurrentFrame to at least 1. A test pins down that, with two frames and the second one current, the preview shows the second frame's colour. A shortcut test would be worth adding too.